The preview pixel tests each check one rule in isolation: the inside test and tiling, sampling, material shading, channel masking and mono, the side-by-side split, the lazy normal map, and clipping. Nothing checks that whole rendered frames agree with those rules when they are combined. A mistake that only shows up with a rotated or mirrored camera, an odd split width, a particular filter, mask and mode combination, or a normal map whose size differs from the height source could slip through. I want a test that compares every pixel of full frames against the documented per-pixel behaviour across these combinations.

The existing tests in this file probe single properties, such as where the background appears exactly where the inside test fails. That is good for locating a fault, but it does not say that the frame as a whole is right. The renderer probably computes rows or spans in a faster form than one pixel at a time, so the combinations are where it could disagree with the rules. The fix is an exhaustive comparison: render a frame, then recompute every pixel independently and require exact equality.

The reference has to be independent of the renderer's own code paths, or the test only proves the code agrees with itself. So I build it from the public pieces. VP2D3_Screen_ToWorld_f64 maps screen to world. The inside test accepts |p−0.5| ≤ 0.5 on both axes, or ≤ 1.5 when tiling is on. ZTAppTexture2D_Tex2D_f32 or its Fast variant samples, depending on pixel_filter. The FM3DVec3 helpers do the material, and ZT_Clr_RGB_F32_to_ULONG with ZT_Clr_RGBA_U8_ReOrder packs the colour. That means including core/zt_base.h for the colour functions and <algorithm> for std::min.

The material follows the preview's rule. The normal is decoded as 2c−1 and lit from the normalized (1,1,1) direction, with diffuse dot·0.5+0.5. The reflected vector's z, clamped to at most zero plus one, gives e, and the highlight is (1−e²) squared four times. The diffuse is tinted by (1, 0.8, 0) and lerped toward white by that amount. Grey float textures copy the red channel into green and blue before any of this. Disabled channels are zeroed, and mono divides the sum by the count of enabled channels. Every mask I use enables at least one channel, so that count is never zero.

The split mode needs care. With width 97, which does not divide by three, the third is (w+2)/3, with a floor of 1. Each pixel samples at w3 + x mod w3. The left third shows height, the middle shows raw normals, and the part past 2·w3 is lit. Mode 5 is included too. The reference treats it as an unlit normal view, because only mode 0 and the split's left third read depth_level. That assumption is worth a check against the renderer. The alpha byte is masked off with 0xFFFFFF before comparing, since the reference packs four channels and Pixel returns RGB.

For coverage, the test uses four cameras: strongly zoomed, zoomed out and panned, rotated, and negatively scaled with rotation to mirror. It runs every mode, both filters and both tiling states, and cycles the channel and mono masks by (mode+filter+tiling) mod 4 so each mask meets several combinations without a full cross product. It runs twice: once with the normal map built by __Render_Normal at resolution 5 from the level-5 height, and once with a 64-pixel normal map derived from the 32-pixel one with a small x-dependent perturbation. The second run exercises differing sizes and catches any indexing that assumes equal dimensions.

I rely on Scene's SetNormal, RenderPixels, Pixel and camera helpers from preview_scene.h. I need to confirm SetNormal accepts a size different from the height map. I use ASSERT_EQ so the first mismatch stops with a message naming the normal size, camera scale, mode, filter, tiling, mask, mono and coordinates. A counter with EXPECT_GT guards against loops that silently check nothing. The new test sits in its own anonymous namespace after the existing tests.